In the options window, when shown on screen, the keyboard shortcuts work only when the window itself has the keys. When a control on the page has focus, such as the font/background check box, pressing Up or Down does not step the table's background, and Ctrl+Tab does not move to the next page. Users expect these keys to work wherever focus sits. A single press should step the background exactly once, and the page's preview should update to show the newly chosen picture. This needs a test on the real screen window.

In the screen-backed form, key presses probably go to whichever child widget has focus, and the form's key handling (the KeyDown-style logic that steps BackgroundIdx and switches tabs on Ctrl+Tab) only runs when the event reaches the window. The existing test, CtrlTabStepsThroughThePages, appears to drive the form through its own key path, so it does not show what happens when a focused control eats the key. A QCheckBox consumes arrow keys and Tab itself. The likely fix is to forward keys from the controls to the window, for example with KeyPreview-like handling or an event filter on the children. Giving every control its own handler would duplicate work. The forwarding must not double-fire: the key should reach the form once, not once from the child and again after it propagates upward. Otherwise a single Down would step the background two places.

The test pins this down. It points UserFolder at a temp folder, writes two small PNG tiles into Backgrounds, and sets NumBackgrounds to 2 with BackgroundIdx and PrevBackground at 3, which is the plain colour. It turns on screen windows, shows the form, picks the font-and-background tab and checks that picBackFnt has no picture yet. It then sends a KeyPress for Down straight to the first QCheckBox it finds, after checking that CKFnt is shown. Stepping forward from the plain colour should wrap to index 1, exactly one step, and the preview picture should no longer be null. That shows the preview reloads from the file. Ctrl+Tab sent to the same box should land on kSoundsAndStyle.

At the end the test unloads the form and turns screen windows off, so other tests are not affected. The project needs QCheckBox and QDir includes. I still need to confirm that tempFolder and tempPath exist in the fixture, and that the background stepping logic wraps from the plain colour to 1.